The cancel-key test for a loop that never waits for a key is bounded by wall-clock time: it spins for up to 5 seconds when the cancel key must end it and 50 ms when it must not. That makes it depend on machine speed and scheduling. A slow or loaded machine may see too few operations in 50 ms to prove the loop runs on. The test should be deterministic, bounded by how much work the loop does and not by time. It should also check that the program ends promptly and that a loop which is not cancelled runs to completion.

Today the test builds a trivial block and calls rt::eval_block on it in a while loop until a steady_clock deadline passes. The deadline is 5000 ms for the rows where the cancel key or a break request must quit and 50 ms for the rows where it must not. The runtime probably looks at the console only every so many operations. With a time bound, how many looks actually happen in the "must not quit" rows depends on how fast the host is, and a 50 ms window could see zero or one look. So the test proves less than it claims, and the 5 s ceiling makes a failure slow to show.

I want to bound the loop by a count of operations tied to the runtime's own cadence. The runtime's look interval needs to be readable from the test. I expect a header exposing it, and I'll use rt::opcount::kLookEvery. Four intervals' worth gives several looks. I'd rather use that constant than a hand-picked iteration count, which would silently go stale if the interval changes. The comment should say the first look after a fresh start reads the console. That is what lets me assert that a quitting row ends within the first interval, and that claim needs a look in the counting code to confirm it holds after test::fresh_runtime.

I'll count invocations in the block through a captured counter. In the quit rows, after catching rt::Quit, I check that the exit code is still the last ERRORLEVEL and that the count is at most kLookEvery. In the non-quit rows I check that all kOperations ran. Then, before rt::inkey, I turn the Cancel setting on. That proves the Alt+C left in the type-ahead is treated as an ordinary key even with the setting now on, and that the break request was consumed during the loop rather than left pending to end the program at inkey. The break-request-off row still expects inkey to return 0.

The chrono include goes away and the opcount header comes in. The errorlevel reset at the end of each row stays. The Cancel setting I flip on is probably reset by the next fresh_runtime call, but that is worth confirming so rows don't leak state.